A WAV file that was cut short inside a chunk before its audio, such as a LIST or fmt chunk whose stated size runs past the end of the file, is refused today with the generic "not a supported 16/24/32-bit integer or 32/64-bit float PCM WAV file" message. That points the user at the format when the real problem is a damaged, incomplete copy. The refusal should say that the file was cut short, which chunk was cut, how many bytes it claims and how many actually follow. Both the whole-file reader and the windowed reader should report it this way. Files with a cut-off tag after complete audio must still be accepted.

In `wav_parse_header` there are two places that give up when a chunk before the audio runs past the end of the source. One is when the `fmt ` body cannot be read for its first `want` bytes. The other is when any other chunk's end, `pos`, lies beyond `file_size`. Both first check `audio_whole()` and break if the audio is already complete. Otherwise they return `refused`, the same status as a genuinely unsupported format. There is a third case that slips through. A `fmt ` chunk can give its first 40 bytes but claim more than the file holds. Parsing then carries on with `pos` past the end and the loop's next read fails, so the result is probably the same vague refusal. The cause is simply that the status carries no distinction between "wrong kind of file" and "file ends too early".

I'll add a `cut_short` status alongside `truncated`, which already reports claimed and available bytes for a short data chunk. It follows the same pattern plus the chunk's name. A local lambda in the parser fills `header->cut_chunk` from the raw 8-byte header and terminates it. It also sets `data_claimed` to the stated size and sets `data_available` to `file_size - body`, clamped to 0 when the body starts at or past the end. All three refusal points return through it. The `fmt ` case gets an explicit `pos > file_size && !audio_whole()` check once the format fields are read. The `audio_whole()` escape stays in front of every one of these paths, so trailing tags after complete audio keep being tolerated.

Callers need the facts copied into `wav_error`. Right now `read_source` copies claimed and available only for `truncated`. The window file's `open_header` copies them unconditionally and then calls `fail`. Rather than teach both about a third field, I'll add `wav_header_error`. It always sets the status and copies claimed, available and the chunk name only for the two short-chunk statuses. Both callers then use it. In `open_header` it replaces `fail`, and I should confirm that `fail` did nothing beyond setting the status. The `wav_error` struct, the header struct, the enum and the doc comments all gain the new field or status. `wav_error_text` gets a case worded "file cut short: the '%s' chunk claims N bytes but only M follow".

Tests should build files with a LIST chunk before `fmt ` or `data` whose size overruns the file. They should expect `cut_short`, chunk "LIST", the stated size, and available equal to the bytes after its 8-byte header. They should also cover a `fmt ` chunk shorter than its needed bytes, and a `fmt ` chunk that is readable but claims more than the file holds. They need to check that an overrunning tag after a whole data chunk is still accepted, that `truncated` is unchanged, and that the exact message text comes out.